The user-rights editor opens with an access code, but there is no shared way to store that code or check a typed one against it. Stored codes should stay hashed only. Typing should ignore letter case and stray spaces. A site with no stored code should fall back to the demo hospital's default.

This namespace already has hashPassword and verifyPassword. The second passes a stored hash and the input to crypto_pwhash_str_verify and returns true only when that call returns 0. I want the rights code to go through the same path and not grow a second hashing scheme. So I'll add three functions. hashRightsAccessCode normalises the code and calls hashPassword without minimumCost. verifyRightsAccessCode normalises what was typed and verifies it. defaultRightsAccessCodeHash returns a fixed Argon2id string. I keep that string exactly as it is and don't interpret it.

Normalisation must match on both sides, trimmed() followed by toUpper(). Otherwise a code saved as "abc " would never match a typed "ABC". An empty stored hash means nothing has been set yet, so the check uses the default hash in that case. I'll declare all three in the header with a short comment. The editor and any settings code still need a look to wire them in.

Tests should check four things. A hash from hashRightsAccessCode verifies with lower-case, padded input. A wrong code fails. An empty stored hash uses the default. A non-empty stored hash never falls back to the default.